Each tick, every tram still looks up each rail's connection record to get the speed limit and approach speed, and reads the map's rail table to learn whether it is on raised track. With a thousand trams those lookups leave the cache. The step should get this per-rail data from the one cache line it already keeps for each rail.

Today `TWalkRail` holds the walk's static data in one 64-byte line per rail: the next rails, the lengths, up to six inline links and the flag bytes. But `FollowTrack` still goes through `InfoOf` to read `Limit` and `Approach`, and `RampState` checks `Map->Rails[rail].Kind()`. Both are separate memory reads for each tram on each tick. I'll copy the two speed doubles and a raised-track bit into the struct, and fill them in `BuildWalkRails` from the record and the rail. To pay for the 16 bytes I cut the inline links from six to four and pack `Has`, `Stop`, `Advance` and the new bit into one byte. A `static_assert` then holds the struct to exactly one line.

The cost is that rails with five or six links now get `LinkCount` -1 and fall back to the record, which should be rare. `WalkOf` probably still returns null for rails with no record, so the limit rules skip those rails as before. In `RampState` I keep the map kind check next to the bit for now, so stale data can't turn a ramp on wrongly. A stale bit could still turn one off, though. So the header comment has to say that changing a rail, not only a record, means calling `BuildWalkRails` again. The ramp test changes a rail's kind and must rebuild, and it should show the ramp states appear only after that rebuild.